When a transfer or screen read that was taken ends while its window is open, the window shows the ending twice. Its own texts already report it, and the engine tells it there again. Each request's end should be shown once in the window. A refusal of such a request should still be told there, and other requests should still be told as before.

Right now requestEnded, for a foreground request whose window is visible, calls tellIn for every outcome except Abandoned. Abandoned is skipped because the window's own stop already shows it. A stoppable request, meaning a transfer or screen read, also writes its end into the window's texts through its steps once it has been taken. So every Completed or failed outcome of such a request gets reported a second time. A Refused stoppable request never ran any steps, so nothing in the window shows it, and it still needs tellIn.

I'll fold these cases into one condition that says when the outcome is already shown there. It holds when the outcome is Abandoned, or when the code is stoppable and the outcome is not Refused. I'd rather do that than have each step avoid writing, because the steps' texts belong to the window's view of the transfer. Foreground requests whose window is not visible still go to emit message, unchanged. A test should check that a taken stoppable request's end is told in its window only once. It should also check that a refused one is still told, and that non-stoppable requests are still told as before.